The Windows file system layer can only create new files and folders. It cannot read an existing file back, overwrite one, or add to the end of one. The script mode needs all three. /apply and /undo must read a profile the user points at, /save must write the current tips out to a profile, and the run has to leave a log someone can read afterwards, even when several machines log to one file on a share. Without these operations the script switches have nowhere to read from or write to.

Today Win32FileSystem offers app_data_folder, create_directories and write_new_file, and the test fake mirrors that. The profile and log work needs three more overrides on the platform interface. First, read a whole file into a byte vector. Second, replace a file's contents. Third, append bytes to a file. I'll add them to the Win32 class and to the test fake, which keeps everything in a map: replace writes the map entry, append extends it, and both respect can_write.

For read_file I open with GENERIC_READ and FILE_SHARE_READ and take the size from GetFileSizeEx. A profile is a few kilobytes, so I refuse anything over 64 MB rather than resize to whatever the file claims, and the 64 MB cap also keeps the DWORD cast sound. An empty file has to count as a successful read, so I skip ReadFile when the size is zero, and I require read to equal the size. replace_file uses CREATE_ALWAYS with no sharing, treats an empty write as success, and calls FlushFileBuffers so that a /save that reports success has really reached disk.

Append is the subtle one. The tempting route is GENERIC_WRITE plus a seek to the end, but two machines appending to one log on a share would race between the seek and the write and overwrite each other. If I open with FILE_APPEND_DATA only, plus SYNCHRONIZE for the synchronous write, every write lands at the current end. I use OPEN_ALWAYS so the first run creates the log, and share read and write so others can append or read while it is open. The end-to-end tests read the log with the same sharing, and they should pin that /save writes a file /apply can read back and that the log keeps growing across runs.